The loopback picture and its notes compare the measured round trip only with the latency the driver reports, its input plus output frames. In our loopback setup the converter adds its own delay. The machine description sets it to 1000 frames, so the click comes back later than the reported figure suggests. The plot window should stretch to cover the round trip we actually expect, meaning reported latency plus the converter's delay. The plot settings and the tour's note should give the converter's frames and that expected figure, so a reader can tell whether the measurement matches what it should.

Right now `loopbackPlotRows` sizes its window as the larger of `measuredFrames` and the reported round trip (`inputLatency + outputLatency`), floored at zero. It adds a 5 ms margin on each side and starts 5 ms before the first click. `loopbackPlotSettings` writes the rate, the click time, the measured figures and the reported figures. Nothing in either one knows that the converter in loopback adds frames of its own. When the click returns late, or doesn't come back at all, the window can stop before the point where the return should land, and the settings have nothing to mark there.

The converter's delay is a property of the machine the tour sets up, not of the host report, so I'll pass it in as a parameter and not try to read it from the report. I'm adding a small `expectedRoundTrip(report, converterDelayFrames)` that returns reported plus converter. The rows code, the settings code and the tour's note will all use it, so they always agree. The span becomes the max over measured, reported, expected and zero. I'm keeping reported in that max even though a non-negative converter delay makes it redundant, because a negative value shouldn't shrink the window below what it covers today. The tour gets a `kLoopbackDelayFrames` constant of 1000, next to the `loopback_delay = 1000` line in the machine text. The two have to be kept in step by hand, and that needs a comment or at least some care.

In the settings I'll add `converter_frames`, `expected_frames` and `expected_ms` after the reported lines, using the same `%.4f` millisecond formatting. Three extra lines with longer values could overflow the 512-byte buffer, so I'm raising it to 640. The tour's note changes to give reported input + output, then the converter's frames and the expected total, then the measured frames, or "nothing" when the click never came back. Any other callers of the two functions will need the new argument, and I still need to check for them.

For the tests, use a 1000-frame converter delay against the existing report, whose reported latency is 3072 and measured is 3048. Expected is 4072. The row count should be 4072 plus 2×240. The first row stays 240 frames before the click. The last row is at 4800 − 240 + 4072 + 480 − 1 frames. The played and back markers shouldn't move. A recording that ends early should still give only the 240 rows it has. A report without a click train should still return false with empty rows. The settings test should pin the exact text "converter_frames = 1000", "expected_frames = 4072" and "expected_ms = 84.8333", and keep checking that the earlier lines are unchanged.